The stitched dial should ignore a NaN passed to its value, maximum or curve setters. The value, maximum and shown glyph must stay exactly as they were, and no change notification should fire. A NaN scroll range should be refused with an error, the same way a zero or negative range already is.

The dial's setters probably clamp their input against the minimum and maximum with ordinary comparisons. A NaN fails every comparison, so it can slip through a clamp unchanged. It then lands in the value or the maximum, and from there it reaches the glyph-index calculation and the change callback. The curve mapping has the same exposure. A zero-or-less scroll range is already refused. That check is probably written as "if range <= 0 throw", which a NaN also passes, because every comparison with NaN is false. So I need explicit NaN checks rather than relying on the existing bounds logic. Writing the range check as a positive test ("range > 0", otherwise throw) would also catch NaN.

The test sets the value to 40 and resets the change counter. It then feeds NaN to SetValue, SetMax and SetCurveMapping. It checks that Value stays at 40, Max stays at 100, GlyphIndex stays at 40 and Changes stays at 0. Finally it expects SetScrollRange(NaN) to throw EGuiError. The test needs <limits> for quiet_NaN.